The connection layer can list a table's indexes, its primary key and its natural key, but it cannot say how a table refers to other tables. Callers that need the relations between tables have to query each engine's catalog themselves. A connection should report each foreign key of a table: its fields, the parent table, and the parent fields they match, pair by pair. For a view it should report none.

I'm adding a DoForeignKeys override to the SQLite connection. The base class declares it pure virtual, so the Postgres connection also needs an implementation, and any other subclass probably does too. In SQLite, pragma_foreign_key_list(table) returns one row per column of each key. The rows carry an id that groups a key's columns, a seq for their order, the parent table, the "from" column and the "to" column. I order the rows by id and then seq, and start a new entry each time the id changes. That gives me fields and parentFields in matching order. SQLite gives a constraint no name I can recover here, so name stays empty, which the struct allows.

The tricky case is a REFERENCES clause that names no parent columns. Then "to" is NULL and the key refers to the parent's primary key. I detect that on the key's first row. When that key ends, I fill parentFields from DoTableKey(parent). The finish lambda runs both on each id change and after the loop, so the last key is handled too. Tests should cover a composite key whose column order differs from the table's, two keys on one table, a reference to the implicit primary key, and a view returning nothing.